When a page is opened in a first window, or when the edit panel or the metadata panel is switched on, the horizontal divider is placed from fixed figures for the header and line heights. With a larger font or a different style, the lines are taller than those figures assume. The last lines are then cut off or hidden, even though the panel was sized "to fit the lines". A line added by a command can also end up out of sight, and a horizontal scroll bar can appear when the vertical one shows up. The divider should leave room for every line, shown whole, using the panel's real line and header heights. When the panel gets lower, the current line should stay visible.

Today the divider position comes from one formula, which is copied into the page-loading code and the View menu handlers. It takes the client height, subtracts 870, subtracts 208 twips per line, and subtracts the edit panel height. Those numbers stand for the old list's header and row height. Once the font is larger, or the style pads its item cells differently, 208 twips is too small a line and the panel clips its last rows. So the panel itself has to report how tall a line and its header really are, and the window has to place the divider from those values.

In the panel, I'll pull the style-option setup that boldTextWidthTwips already uses into a helper that returns the whole cell size, with bold as a flag. rowHeightTwips asks indexRowSizeHint for the first row. If the model is empty, it falls back to the style's cell height for a sample regular-weight text. headerHeightTwips is the header's size hint, or zero when the header is hidden, plus twice the frame width. The window gets a splitterForLines member that passes both values to a Layout function along with layoutInput, so the arithmetic lives in one place; the Layout side still needs writing. The anonymous helper in the view-menu file goes away, and LoadMetadataFromURL calls the member instead.

Two follow-on effects need handling. When the panel is made lower, for example because the edit panel took the room, the current line can slip below the viewport. So in resizeEvent I scroll to the current index when the height shrank. I skip this while the model is held, so a command in progress isn't scrolled mid-update. Second, when a vertical scroll bar appears, the viewport narrows. The content column is fitted to the old width, so a horizontal bar shows up. The view can emit a signal from viewportEvent when the viewport's width changes, and the window refits the content column if one has been set.

Tests should pin down the behaviour, not the numbers. With a larger font, a page with a few lines shows every line whole. A page with many lines shows as many whole lines as the viewport holds, which is fewer than the total. This holds both on opening and after the edit panel comes on. An added line comes into sight with no horizontal scroll bar. Home and End leave the selected line whole. The existing new-user test should check that the last line fits with less than a row of slack below it, instead of checking the old formula.